When the program crashes or is killed, any unsaved work on the open project is lost. The program should keep a recovery copy of a modified project. At the next start it should offer to restore that copy, so that a crash, such as one during a calculation, does not wipe out edits.

Today the main window holds the panel registry, the dialogs, the project and its commands. Nothing keeps a copy of unsaved panel state anywhere. If the process dies, everything since the last save is gone. I am giving the window a RecoveryCopy owned through a unique_ptr. It lives in the settings folder, so it stays null when there is no settings path. The window hands it to ProjectCommands, which already knows when the project differs from its file. A timer every kRecoveryInterval (three minutes) calls KeepRecoveryCopy, and so does each calculation snapshot. A calculation is the likeliest place to crash, and a timer alone could miss recent edits.

The startup offer needs its own public entry, OfferRecovery. StartMainWindow must call it before opening a command-line file or showing the start choice. A normal close removes the copy. The start-up question needs its own care. Answering 否 deletes the copy. A read failure removes only the note so the copy is not offered again. Tests should pin down restore versus decline, and the missing-settings case.